The timecode form bar shows hard-coded English: the "Timecode: " label and the "decimal" and "frames" radio buttons. These strings cannot be translated, so the bar stays in English while the rest of the interface is being localized. They should go through Qt's translation system.

Today TimecodeFormBar builds its label and its two radio buttons from QStringLiteral, so lupdate never picks up those texts and no translation can replace them at runtime. This is one small part of a wider effort to make visible UI text translatable across the editors, grids and dialogs. I'll wrap each visible string in tr(), which should resolve in the k7::TimecodeFormBar context, since this is a QWidget subclass that probably carries Q_OBJECT. The object names "TimecodeForm" and "DecimalButton" stay as QStringLiteral. They are identifiers used for lookup and styling, not text for the user, and translating them would break anything that finds the widgets by name.

The label keeps its trailing space inside the source string, so translators control that spacing. The order of the layout, its margins and spacing, and the ShowForm(decimal) call stay as they are. A test should check that in an untranslated build the texts still read "Timecode: ", "decimal" and "frames", and that the object names are still found.